The launcher's self-update is still inert. It never finds a cached launcher and cannot read its own version. It always decides no update is needed. It rejects every unpacked package as invalid and cannot download a new one. Launchers therefore never move to the version a server requires.

I want real self-update. It should find the newest cached launcher, read the running launcher's version, and decide whether to update. It should fetch and unpack a package and check that it is complete and correctly signed. Several launches started at once must not fetch or unpack the same package over each other.

Right now this header describes placeholders. The comment at the top says no cached launcher is found, the own version stays empty, and the decision is UPDATE_NOT_NEEDED. Every check and extraction reports invalid, and a download reports the HTTP library's failed start. I am replacing that with real behaviour and documenting each contract precisely. The cache scan only counts "qorlauncher-<version>-...zip-cache" folders in the storage folder, not links or files. DecideLauncherVersion logs at level 1. CheckLauncherPackage requires four things: a signed, versioned manifest; the program among its files; a zip holding only the manifest and those files; and every file passing its signature. A version already found valid is not read again. ExtractLauncherPackage ends the run with 2 if unpacking fails, and checks once more after a failed check. The manifest load also gets its own entry point, in launcher mode.

The download does not belong in the runtime layer. It has to create the storage and cache folders, treating 183 (already exists) as success. It masks credentials in the URL, writes to stderr and may exit. So I am moving DownloadLauncherPackage into a session-level file, and the action ops and self-update step have to include it. Separately, the check, download and extract sequence in RunSelfUpdateStep becomes one helper. That helper holds a per-package storage lock, taken through an optional lockLauncherPackage op. The lock is released before the cached launcher runs, so other launches wait only while the package is being checked or obtained.

Tests should cover several cases. The scan should pick the newest folder, ignore files and links, and return true when nothing is known. The package check should reject an unsigned manifest, a missing program, extra zip entries and a bad file signature. A repeated check of a valid version should not reread it. Folder creation should succeed when the folder already exists. Finally, the flow should still work when no lock op is supplied.